After the driver writes a new job, the suite's file watcher can bring back a stale current-job file: either the one this driver just wrote, or one older than the job last loaded. Reloading then replaces the new job's separation names with the previous job's names. The names of the job last loaded should survive such reloads.

Today ReloadCurrentJob takes only the separation names from the current-job file and leaves keys, sweeps and key status alone. It has no way to tell a fresh file from a stale one. So when the suite's watcher fires after WriteJob or WriteJobForSide, it can read back a current-job file that belongs to the job before and overwrite the names of the job just loaded. I want the driver to remember two things. One is the current-job content it last wrote itself, kept as a string in ownCurrentJob_. The other is when the file of the last loaded job was written, kept as a std::optional<std::int64_t> in milliseconds in loadedJobWrittenMs_. If the file matches what we wrote, or is older than that load, the reload keeps the current names. Comparing content rather than file times catches our own write even when the times are coarse.

Leaving the optional empty probably means no job has been loaded yet, and then no age comparison should apply. The write and load paths in the source file need to fill both fields. Tests should pin three cases: a file equal to our own write leaves the names unchanged, an older file leaves them unchanged, and a newer, different file still replaces them.